Filling the logo gallery can hang or run away when the application folder holds a symbolic link that points back up the tree: the folder walk keeps following it. Even on ordinary trees the fill is slow, because every folder is searched a second time for its pictures after the walk has already read it. The walk should end on such loops, and the gallery should fill faster while listing the same pictures.

GetSubDirectories2016 walks level by level and knows folders only by their paths. A link that leads to an ancestor therefore looks like a new folder under a longer path and gets read again, level after level. That probably stops only once names or paths run into kFolderPathLimit, if it stops at all. Afterwards FillLogoGallery calls ListFolderFiles on every listed folder with "*.jpg", then checks IsExistingFile and the attributes of each file. That is a second directory search per folder on top of the walk's own read. I could compare canonical paths, but that costs an extra call per folder. The identity that settles it is the device and inode the folder read already sees. So the walk keeps a set of them, declines to read a folder it has seen, and drops that entry from the list. Each folder is then listed once, under the path where it was first reached.

While a folder is read, the walk can also keep the files matching a pattern, with their attributes, in search order. They are keyed by the listed path with its closing "/". The new arguments default to none, so other callers keep the old behaviour. The gallery uses the kept files and falls back to ListFolderFiles for any folder the walk did not read to the end. Its '~' and hidden-archive filter has to stay identical in both paths. Tests should pin that a link loop ends with each folder listed once, and that the gallery on a plain tree still yields the same entries in the same order, including the skipped '~' and hidden-archive files.